The text-file helpers use a private, forward-declared buffered-file type that only this engine knows. That type should be dropped in favour of the project's shared buffered-file type. The definition-file reader and writer should then work unchanged on top of it, so there is one buffered text file implementation instead of two.

Today the definition-file code holds its open text file as a TextFile pointer. It gets the file from open_text, reads it through read_line (wrapped by read_line_proc, which casts an opaque void pointer back), and writes it with write_text. The shared header is moving open_text, close_text, read_line and write_text to BUFFILE, which comes from util_buffile.h. Once that happens, the TextFile declarations here stop compiling. So write_def, FILEREADDEF and the cast in read_line_proc need to name BUFFILE too.

I keep the void-pointer callback and only change the cast target. Whatever passes the pointer into read_line_proc probably still hands over what open_text produced, but that is worth a check. The same header change also turns the handle helpers from int to uint16_t, so other callers need a look. A round-trip test should pin the behaviour down: write a definition file with write_def, read it back with FILEREADDEF, and get the same fields. Reading a non-text file should still give 66 via read_error.